Building the settings dialog is slow at start-up, and part of the cost is that every combo-box control sets up its popup right away. The first page has no lists, so that work is wasted at launch. Lists should look and behave exactly as before when opened, but not cost anything until then.

Right now createControl, for Kind::Combo, makes a plain QComboBox and immediately calls setItemDelegate with a new PixelTextDelegate. The comment I plan to keep next to the fix rests on my understanding that this forces the popup's pieces (frame, view, scroll bars) into existence at construction. That holds even though nobody may ever open the list, and the first page has none. So the delegate assignment is what I want to push back until it matters.

I'll make a small QComboBox subclass that overrides showPopup. It installs the PixelTextDelegate only if the current itemDelegate isn't already one, checked with qobject_cast, then calls the base showPopup. The guard makes later openings cheap and avoids replacing the delegate each time. I'm deferring at the first open rather than, say, on the first showEvent, because being shown is not enough to need the popup. Edge case: any code that reads itemDelegate before the first open gets the default one. That is probably fine, but it still needs a look. A test should check that the delegate is absent after creation and present, once only, after showPopup.